The application test that serves a request through the full HTTP endpoint only proves the pipeline runs without error. It feeds a flat grey 640×640 image to the small fixture models, so it never checks that a real gauge is read correctly. I want that end-to-end test to run the models that actually ship in the repository's bin/ on the sample gauge photo in samples/. It should assert that the reply has no error and that the value lands near the known reading of 97.03 on a scale to 400. A broken shipped model or a reading regression should then fail the suite.

Right now `Workspace` takes a bool, `withModels`, which defaults to true. When it is set, the fixture models `dial_pose.bin` and `needle_obb.bin` are copied from `DIALVANE_FIXTURE_DIR` into bin/1.bin and bin/2.bin, and when it is false bin/ stays empty. `ServesAndStopsCleanlyWithARequestStillQueued` uses the default fixture models and writes a uniform grey PNG into the workspace. It posts that image with max 100, and it checks only that the status is 200 and that the body contains the substring `"error":""`. That shows the server answers, but it says nothing about whether the reading is right.

A bool can't say which model set to use, so I'll replace it with a small enum, `Models`, with the values None, Fixture and Shipped. Fixture stays the default, so the other tests that build a `Workspace` with no argument keep the behaviour they have now. Shipped copies `DIALVANE_SOURCE_DIR "/bin/1.bin"` and `"/bin/2.bin"` instead. `AMissingModelStopsTheStartWithAnErrorBox` currently passes false and becomes `Models::None`. I could add a second bool or a path argument instead, but an enum keeps the call sites readable and leaves room for more cases later. `DIALVANE_SOURCE_DIR` has to be a compile definition on the test target. It probably is already or needs adding in the build file, and I need to check that.

The application test switches to `Models::Shipped` and points `image_path` straight at `samples/gauge.jpg` under the source directory. The photo isn't copied into the workspace. It isn't generated anymore either, so the cv::imwrite call goes away from this test. I still need to check whether the file uses imwrite anywhere else before dropping the imgcodecs include. `max` becomes 400 to match the gauge's scale.

The assertion can't stay a substring search on the body, because I need the numeric value. I'll parse the reply with `QJsonDocument`/`QJsonObject`, which means adding those includes. Then I check two things: that `error` is an empty string, and that `value` is within 20.0 of 97.03. The tolerance is wide on purpose. This is a learned model reading a photo, so I shouldn't pin it to exact output, but 20 on a 400 scale is still tight enough to catch a gross misread or a wrong scale mapping.

Edge cases: if the shipped model files are missing from the checkout, `QFile::copy` fails silently and the server's start-up error should surface through the `readAll` message on the connection assertion. If parsing fails, `toDouble` yields 0 and the near-check fails with the body attached, so the failure is still diagnosable. The rest of the test is the silent camera that keeps a second request queued and the clean shutdown. The exact-geometry check against rendered labels lives in its own test, so this one only needs to pin the real-model, real-photo reading.